A run that checks several registers reports each check using failures from earlier checks. One check's failed step leaks into the next check's outcome, records and closing report. Meanwhile a check that flashed nothing can still tell the service "Successful". Each check should carry only its own result. No answer should be reported as such, and a declined or empty check as skipped. Declining to flash over a backup that does not match the register should end the check with its own distinct outcome, not a failure. If setting up a flashed register fails, it should still be read, so the records match what it actually runs.

Today the workflow keeps one failure code, FFailRes, for the whole run. FinishCheck takes a refused check's outcome from it. RecoverDevice chooses between bootloader and firmware failure from it. CheckResult returns it whenever the check refused the update. LastFailure exposes it to the front ends. FFailRes is never reset per check. So a second register in the same run inherits the first one's failure, and a refused check that failed no step reports Successful. The existing test rows encode exactly that. "no answer" ends its report with InstallResult:Successful, and "declined prompt" does the same, with a comment saying the service is told the run's last failure.

I want the failure to belong to the check. TCheckState gets its own failure field, defaulting to Successful. FlashAndVerify writes the loader or firmware failure there, and RecoverDevice and FinishCheck read it from there. EndCheck copies it into the last-check result, so LastFailure describes the last check, not the run. I could reset FFailRes in BeginCheck instead, but then the run-wide member would keep tempting later code to read a stale value. Keeping it with the rest of the per-check state is clearer. CheckResult is then rewritten around the check alone. A failed step is returned as is. A refusal with no answer seen becomes KkmNotRespond. Otherwise the result is Successful only if something was flashed, and Skip if not. The test rows change with it: no answer reports KkmNotRespond twice, and the declined prompt reports Skip.

The second need is the backup mismatch. When the kept backup does not match the register and the user refuses to flash over it, nothing was written. That is neither a failed step nor something to report as one. The check state marks it. FlashAndVerify then skips the step with a message saying no flash was done because the table backup did not match. It sets RefuseUpdate and returns a new Stopped step result, without setting a failure or calling ReportRuleStep. FinishCheck maps this to a TablesFailed outcome. It ranks below a real failed step and above no-answer. The outcome enum and exit status need that value, and the header needs the new step result.

RunUpdateStep also has to stop on more cases. It already returns false on FlashFailed. Stopped must do the same. NotVerified currently only clears the again flag and lets the level loop go on to level 2. But a register that did not verify is not what the next rule was matched for, so NotVerified now ends the pass as well.

Verification changes too. A register can come back from its flash and still fail to be set up, for example when its update tables are refused. That case currently skips VerifyFlashResult entirely, so the history records the old identity. I'll have TFlashRoute note when the device came back, and verify whenever it did. The step still succeeds only when both the flash and the verification held. Separately, ReadDevice keeps the owner name as the register reports it, with quotes, and derives the display name from it. The restore paths probably need a look so they take the same locks.

Tests should pin down several things. A failure in one check must not appear in the next check's outcome or report. The no-answer check reports KkmNotRespond, and the declined check reports Skip. A declined mismatch gives TablesFailed with no failed step recorded. A verification failure at level 1 does not go on to level 2. A register that came back but failed table setup is still read afterwards.